The signatures of `AnalyseStructure` and `ElementHistories` are wrapped across two lines even though they fit within the project's line limit. They should be laid out as the formatter would lay them out. That keeps the file consistent with the rest of the code and keeps formatting checks quiet.

In this file, `AnalyseStructure(model, o, te)` and `ElementHistories(solution, element, global)` each break their parameter list onto a second, aligned line. The whole declaration fits on one line, so the formatter wants it joined. Elsewhere the same pass applies the same rule in both directions. A call in `RunPlot` is rewrapped. Single-line `for` loops in the history inversion code that run past the limit are split. So this is a layout fix and nothing else.

I only join the two signatures. The function bodies, the `SettingsOf` call, the `ProgressBar` and the `ElementForceHistory` call stay exactly as they are. I don't touch the new overload that takes a ready-made `InverseTransform`; whether this file should use it is a separate question. Nothing behaves differently, so there is no new unit test. What should hold is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.